Several test files each carry their own copy of the platform-specific code that sets or clears an environment variable, using _putenv_s on Windows and setenv/unsetenv elsewhere. The copies are slightly different and easy to let drift. The tests should share one helper that behaves the same everywhere.

Today setBoardCount in this file builds a string from the count and then branches on _WIN32. It calls _putenv_s on Windows and setenv with overwrite elsewhere. The other test files each have near-identical helpers (setBoards, setEnvironment, setVariable), and those also handle a null value: they pass an empty string on Windows and call unsetenv on other platforms. Keeping four copies invites divergence. This one already differs, because it has no null branch. I am putting a single testenv::set(name, value) in a shared environment.h one directory up. Every helper becomes a one-line forward to it, which keeps the call sites and the local names unchanged.

The shared helper has to keep the null semantics the other callers rely on, for example BoardCount's TearDown calling setBoards(nullptr). Here I only ever pass a real value, so the call is fine. I have to keep the std::string from to_string alive until set returns. A temporary in the full expression does that. A test should check that set followed by set(nullptr) leaves the variable absent on POSIX and empty on Windows.